Two windows, the integral window and the parametric-plot window, each keep their own private copy of the same helper. It builds an evaluator context that reads terms in radians whatever the program's angle setting. The copies are identical apart from their comments, and they can drift apart. I want a single shared definition that these windows, and any later one with the same rule, all use. The result must keep the program's other settings as they are.

In the integral window's anonymous namespace, Radians() copies FormulaContext::current() and sets AngleMode to 1. compute() uses it for the run's input context, and drawFigures() uses it for the boundary sampling. The parametric-plot window has a second anonymous Radians() with the same body, which it passes to PlotParametric. Nothing is wrong yet, but the rule "radians whatever the setting" now lives in two places. A change to one copy, for example to what AngleMode value 1 means, would silently miss the other.

I'll put one RadiansContext() in the zw namespace, in the shared file that already holds AngleModeBox, and declare it in that file's header. The header comment will say that Y, Z and K stay as the program has them. Both local helpers go, and every call site switches to the shared name. A shared name avoids clashing with any other Radians. Behaviour must stay the same, so a test should check that the returned context matches current() in every field except AngleMode, which is 1. It should also check that both windows give the same results as before when the program is set to DEG or GON.